Presolve row rules disagree about a row value that is only rounding away from zero. A tiny constant in a vanishing row can fix a variable at a bound even when that variable still appears in other rows. The rules should judge rounding the same way everywhere.

Today each rule tests rounding on its own terms. ForceBySign and the duplicate-row code (through its private WithinRounding) leave a row alone only when a non-zero value within Row_PointTolerance would push the variable onto an infinite bound. Row_ForceZero is looser. With no points, it returns ROW_HANDLED for any |f| within tolerance, whatever the bounds. With one point, it always fixes. OneRow behaves the same way when a is zero. Yet values fixed through other rows carry their rounding into b, so a tiny b may really be a row that vanishes. Choosing a bound is only safe while the column reaches no other row.

I'll put shared predicates next to Row_PointTolerance. Row_MayBeRounding holds the basic test. Row_InfiniteSideMayBeRounding picks the lower bound for a positive value and the upper for a negative one, and returns false for an exact 0. Row_ConstantSettlesOnRounding returns true only when col_count is non-zero. Row_RootTolerance (tolerance divided by |a|) replaces the inline copies in RangeSlack and ForceOneImply. The callers and the header need updating to match.

Tests should pin down these cases. A tiny constant whose column reaches another row is not fixed, but it is fixed once col_count is 0. A tiny value facing an infinite bound is left alone. In Row_ForceZero's no-solution branch, a tiny constant facing a finite bound is now reported infeasible, not silently handled. A value above the tolerance facing an infinite bound is still reported infeasible.